The row-block presolve rules currently decide on blocks of up to three rows using constants evaluated at savedX. Those constants can hide linear terms whose coefficients count as zero but whose variables still move, so the derived solution sets can be wrong. Such blocks should be left to the solver.

Row_Blocks takes each block from GetBlock. It returns ROW_CANNOT when k is -3 and skips blocks with k below 1 or above 3. Every other block goes to rules[k-1], which fixes or infeasibility-tests using block.constant. That constant treats terms with coefficients at or below jactol as zero and holds them at savedX. A coefficient of 2e-13 on a variable sitting at 2e6 still moves the constant by 4e-7, which is beyond point tolerance. The rule then settles something that does not hold once that variable moves.

I want to reuse the same check the duplicate-row code is getting. Row_RowsMayMove asks whether any listed row's Row_UncountedReach exceeds Row_PointTolerance. I'll add it to the existing skip condition, so the block just continues with no rule and no other side effect. Widening tolerances inside each rule would not do it, because the reach can be infinite when a bound is infinite. The condition short-circuits, so the check only runs for k from 1 to 3. A test should build a one-row block with a tiny coefficient on a far-started or unbounded variable and assert that it is neither fixed nor declared infeasible.